The same "set a flag, clear it however the operation ends" guard is written out separately in the kill command, the window manager list and the group commands. One copy even differs slightly from the others. I want one shared guard used everywhere, so the re-entrancy protection behaves the same in every place and stays easy to maintain.

In this file, KillCommand::run returns early if busy_ is set. Otherwise it builds a local BusyScope that sets busy_ to true and sets it back to false in its destructor. The window manager list has its own BusyScope, which instead restores the value the flag had before. The group commands have a RunningGuard that works like the first one. These are three private, non-copyable, non-movable classes for one idea. The differing copy shows how they can drift apart. I will move the guard into a core header, include it here and in the other two files, and delete the local classes.

The one thing to settle is whether the shared guard resets the flag to false or restores its earlier value. At every call site I can read, an early return on the flag comes first, so the flag is false on entry and both choices act the same. For closeSelectedWindows I still need to confirm its guard condition. A test should check that the flag is set inside the scope and cleared afterwards, including when the scope is left through an exception or an early return.